The run loop source, like a few neighbouring files, has drifted away from the project's formatter settings. Some statements are wrapped although they fit on one line. Others run past the column limit. Running the formatter over the tree therefore produces noise in unrelated reviews. We want this file to match what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

The run loop code is correct, but it is not in the shape the formatter now produces. In steadyTimePoint, the duration_cast of a double-seconds duration is split across lines although it fits within the limit the formatter uses. In serve, the branch between wake_.wait and wake_.wait_until is an if/else with each branch on its own line; the formatter as configured probably collapses short if/else bodies onto the condition line. In waitForDueTask, the return of wake_.wait_until with its lambda predicate runs too long, so the predicate needs to go on a continuation line aligned under the arguments.

I am only re-laying out whitespace and line breaks. I will not touch the conditions (virtual_, std::isinf(wakeAt), the due-time check against clock_->now()) or the comment about virtual time. Hand-editing to a house style is not the aim. The point is to take the formatter's output, because a different hand choice would just be undone the next time it runs. Other files, such as the dev server and the WPE engine, get the same treatment, including include ordering. No behavioural test applies. The existing run loop tests should pass unchanged, and a format check run on the file should now report nothing.